While the tags are being rewritten, the window gives no sign of progress inside a script. A very large script keeps the window from repainting or answering the user until it is done, and a close waits for it. The file list can also change under the run while it walks it. I want the run to report which script of how many it is on, and how far into that script it is. The window should stay responsive inside long scripts, a close should end the run cleanly, and the list the run counted should stay fixed until the run is over.

Today WindowOperations offers the run only one way to let the window live: handlePendingEvents, which rewriteAll calls once before each script. Inside a script nothing reaches the window, so a huge file blocks repaint and close until it ends. The only progress anyone sees is the console front end writing "n de m" from inside selectFile, which ties display to selection. File1 also stays live during the run, so the count taken up front may not match what the list holds later. The interface also carries a private m_runUnderWay flag and a friend declaration for cmdCambiar_Click. That puts run state into what should be a plain abstraction.

I will add four operations to the interface: freezeFileList and thawFileList around the run, showProgress(script, count, done, total) for script and byte progress, and endProgress when the run is over. The run will pass a progress callback into RewriteRun::rewrite that shows progress, pumps events and reports whether to go on. A close inside a script then abandons the run rather than waiting for it. The window decides how often to repaint, so the run can call it freely. I am dropping the friend flag; whether a second click can still start a nested run needs a look on the window side. The MessageStyle and MessageAnswer constants probably have users beyond this interface, so they move to their own header.

Every implementer has to change: the test fake, the console window (which moves its "n de m" output into showProgress and prints only when the script number changes), and the other stub. Tests should pin down a few things. Freeze should follow the locks and thaw should follow the unlocks. endProgress should come before the final message. There should be one extra event round after the last script, so that a close there ends silently. Back-to-back event rounds should be counted as one.